When the player's application-data folder path runs longer than Windows' 260 characters, the game cannot find its data folder. It then puts screenshots, dumps and numbered demos in the program folder without telling anyone. The same thing happens when a file sits where the common data folder should be. Both cases should resolve to the folder the player actually has, so these files stay where they belong.

ApplicationFolder currently calls the shell folder function through a fixed wchar_t[MAX_PATH] buffer. On this platform that function refuses any folder that doesn't fit, by design. So a long XDG data path gives back an empty string, and Init falls back as if there were no common data folder at all. The platform layer now has PavoGetFolderPath, which returns a std::wstring of any length, so I'll use it here and keep the FindFolderFunction check as a guard. Enlarging the buffer would not help, because the refusal happens inside the function. The MAX_PATH form stays for callers that expect exactly that contract.

The second case is a file standing where the folder should be. The verified lookup then fails, since the stat check rejects anything that isn't a directory. In Init I'll retry CSIDL_COMMON_APPDATA with CSIDL_FLAG_DONT_VERIFY. That gives back the path without checking it, so later writes fail in that place and nothing silently lands in the program folder. The tests should cover a data folder over 260 characters, for both APPDATA and COMMON_APPDATA, and that the folder gets created. They should also check that a file in its place gives an empty result on the verified lookup but the full path with DONT_VERIFY.